The fuzz oracle for replacement rows predicts text records wrongly. It takes the text as only what lies between a pair of double quotes, and it lets a row whose before and after are both empty match. The model treats the text as everything after the first quote and ignores wholly empty rows, so the oracle has to agree with it. Otherwise the fuzzer reports false mismatches.

Today the fuzzer splits each non-header line at the first double quote. It then cuts the remainder again at the next quote, so the text is whatever sits between the first two quotes. That drops any trailing characters, including further quotes. The text is then compared against every row's before. A row with empty before and empty after therefore matches an empty text, and a layout or removal is predicted for it. The model probably does neither of these things. I'm taking the text as the whole remainder after the first quote and skipping rows where both before and after are empty. I'm not filtering such rows out of the table up front, because the loop's match check is the simpler place for it.

I also update the leading comment to state both rules. That same text now also feeds the preview, so the preview keeps any trailing quotes too. Cases worth covering are lines with several quotes, an empty text, and a table holding an all-empty row next to a row with empty before and non-empty after. That last row must still match.